The fixed-seven-decimal formatting path for seconds calls std::bit_cast, which requires a C++20 standard library. The code should build on toolchains whose library lacks std::bit_cast, while producing exactly the same output bits and keeping its inline performance.

Both put_fixed7_remembering and put_fixed7_memo reinterpret the double as a uint64_t to get its exponent and mantissa. From there put_fixed7_remembering computes the shift as 1075 minus the biased exponent, and put_fixed7_memo compares the high bits with memo.high. Today they do this with std::bit_cast. On a standard library that does not provide bit_cast, the whole header fails to compile, even though nothing else here seems to need C++20 library features. The [[likely]] attributes are attributes and may be handled separately, but that still needs a look.

I'll switch both call sites to a project-level tamarak::bit_cast. That helper probably uses std::bit_cast when it is available and falls back to memcpy otherwise. I prefer this to hand-writing memcpy at each site because the other call sites stay uniform and the intent stays readable. The helper has to be declared in a header this file includes, and I should grep for any other std::bit_cast uses. Tests should check that the memo path and the exact path give identical strings for values around the shift bounds of 1 and 39.